Every daemon launch writes a "StartDaemon> launched …" line to the client's output, even when nothing goes wrong, so a clean run is noisy. Only a launch that fails should be logged. The tests count launches by reading that line, so they still need a way to check how many times an open launched the daemon before it gave up.

Today StartDaemon logs every launch with the path and process id. The DaemonLink test AReasonTheDaemonLeftEndsTheOpenAtOnce counts those log lines with count_if over the captured log. It expects one launch when the daemon's stated reason is believed and kLinkAttempts launches otherwise. Once a successful launch no longer logs, that count is always zero and can't be used. So I'll keep a launch counter on the Link, bump it in StartDaemon whether or not the pid is 0, and expose it as WEXClientDaemonLaunches. In place of the launch line, StartDaemon only logs "cannot launch" when LaunchProcess returns 0.

The counter lasts for the whole process and the test runs several cases in a loop. That means the test must read it before and after WEXOpenDatabase and compare the difference, not the raw value. The difference is uint32_t, so the expectations become 1u and a cast of kLinkAttempts. The end-to-end test that counted the launched line in stdout has to drop that check. It can instead pin one launch by asserting that the daemon log holds exactly one "cannot start: " + why line. The header comment on StartDaemon needs rewording, since it says the launch is logged.